8-bit CFB is slow. Every byte costs a full block encryption, and that part can't be avoided. On top of that, each byte calls the cipher's block function and shuffles the chaining value through memory. The next block read then waits on those small writes. For RC5 in particular, the per-byte work should come down to little more than its rounds. Output must stay exactly the same as today. That includes the chaining value carried from one call to the next, calls of any length including zero, and decryption done in place.

Right now `Cfb8Encrypt` and `Cfb8Decrypt` in `BlockCipherN` do the same thing for each byte. They call `CheckKey` once, then for each byte run `EncryptBlock(cv_, t)` and XOR `t[0]` with the input. Then they `memmove` `cv_` down by one byte and store the ciphertext byte into `cv_[B - 1]`. Decryption reads `c = x[i]` before it writes `y[i]`, so it works in place. Any rework has to keep that order.

I see two costs beyond the cipher itself. First, the block that `EncryptBlock` reads for byte i+1 was written as a `memmove` followed by a single byte store. Its last word was therefore assembled from separate stores, and the load of that word can't be forwarded from any one of them, so it has to wait. Second, every byte goes through `EncryptBlock` as a call. For RC5, that means loading the two words from bytes and storing them back out, when the loop only needs `t[0]`.

My plan is to hold CV across the loop as B/4 little-endian 32-bit words. Each byte becomes a right shift by 8 through the words, with the ciphertext byte entering at the top of the last word. These words go to a template helper along with a callable that returns T[0], and the words are written back to `cv_` once at the end. A cipher can then pass its rounds in as an inline lambda.

RC5 will do this. Its rounds move into an inline helper shared with `EncryptBlock`. Its first-byte function returns only the low byte of A, so the compiler can drop the final half-round. For every other cipher, the default still calls `EncryptBlock` on bytes. Rather than copy the block each time, it slides along a buffer of 256 + B bytes and stores only the new last word, whole, one byte further on. The earlier bytes of that block were stored on previous steps, so the load of the last word is forwarded from a single store. When the position reaches 256, the first B − 4 bytes of the current window are copied back to the start.

On little-endian GCC 12 builds I write the words back with `memcpy`. The reason is that a run of `StoreLe32` calls gets merged into one wide store built byte by byte, and that building starts inside the loop. RC5's `StoreWords` avoids the same merge for its output.

Edge cases:
- With n = 0, the loop doesn't run and `cv_` is rewritten with its own value.
- The callable sees CV before the shift, which matches the definition.
- The sliding buffer is copied from `cv_` when it is constructed. That happens just before `CheckKey` runs inside the helper, which is harmless.
- The word layout assumes B is a multiple of 4. That probably holds for all the block sizes in use, but it needs a look.
- The header needs the bytes header for `LoadLe32` and `StoreLe32`.
- RC5 has to declare the two overrides in its header.

The test should hold RC5's inlined path to the mode's definition, computed byte by byte over its own `EncryptBlock` with a shifting CV. It should cover several key lengths, from one byte up to 256. It should split the input into calls of lengths 0 through 9 so the chain is carried across calls. It should check the chain read back after both encryption and decryption, and it should decrypt in place. The generic path is probably covered by the existing mode tests, which I'll confirm still pass.